Some hosts destroy their own window before they tell the plugin's editor to close. When that happens, the editor's child window is destroyed along with the parent. The editor must cope with this. Frame ticks should keep running without failing even though there is nothing left to draw into. Closing the editor afterwards should still free everything. Reopening the editor in a live window should draw normally again. This matters for both the CLAP and the VST3 editors, since a crash or leak here takes down the host session.

Today the GUI tests cover opening, drawing, closing and running two editors at once in separate host windows. Every one of those cases closes the editor while its parent window still exists. A host that tears down its window first breaks that assumption. The editor's native child window disappears, and the render loop may still run against a surface or handle that is no longer valid. The cleanup path may also try to destroy or unparent a window that is already gone. I need to check how the editor code reacts when its window is gone, probably by noticing the destruction or by failing softly, and fix whatever breaks.

The most direct way to pin this down is a test that mirrors the host's order of events. I give the CLAP editor one HostWindow and the VST3 editor a second one, both scoped to a block. I run a couple of frames, then let the block end so both windows are destroyed. After that, run_frames on each editor must still succeed; a frame with no window is treated as a quiet no-op, not as an error. Then clap.destroy() and vst3.remove() must complete, with remove returning kResultOk.

The last part reuses the same editor objects. I create and attach CLAP to the fixture's window_, run frames, and check the screenshot for a large count of the 0x282828 background. I repeat this for VST3 after re-attaching. Passing these checks shows that no stale window state survives from the lost window and blocks the next open.